A database header's title and item captions are UTF-16 and can hold characters that a table file cannot store, such as "€" or a control character like a carriage return. Today these pass into the workspace unchanged and can make a later save fail. They should be replaced with "?" when the header is read. The user should be told which texts changed, and every other text should stay as it is.

Right now Workspace::readDataHeader takes the DataHeader from the database and hands it straight to applyDataHeader. Nothing checks whether the title or captions can be written in Shift-JIS, so a bad character is only found at save time, which is far from where it came in. I'll mend the texts at read time. Each text goes through a lossy CP932 round trip. Control characters, 0x7F, and the replacement character then become "?". A text that comes out unchanged is left alone and gets no note. The notes name the field, the title (標題) or "見出し項目 n", and show the mended text. The workspace shows them as one message. Only items 1 up to 1 + itemsRead, capped at 30, are touched, because slots beyond that were never read.

Since a message can now appear even when the open succeeds, the extract command can no longer treat any shown message as failure. It should fail on the database error string instead. The test should use a header with "€", a CR inside item 9, and Japanese text that Shift-JIS can hold. It should pin down the "?" results, that item 10 is untouched, and that exactly two notes come out, in field order.